The source formatting across the project has drifted from one consistent style. Some lines run well past the width the rest of the code keeps to, mostly long test tables, call sites and signatures. Others are wrapped where they no longer need to be. The mix makes diffs noisy and the code harder to read side by side. Every source and test file should look exactly as the project's automatic formatter would produce it, so later formatter runs change nothing. Behaviour, test data and expected strings must stay exactly as they are.

In this test file a handful of lines overrun the width the rest of the code uses. They are the parameter list of the `rule` helper, the case table in `ElapsedText.CountsHalfSecondTicks`, the two bell-schedule `push_back` calls in `SchoolWeekRingsEveryDueSlotExactlyOnce`, and the `using Key = std::tuple<int, int, int, int>;` alias with its trailing comment. Other files have the same kind of drift, and in at least one place it runs the other way. The clamp in `textToInt` is split across more lines than the formatter wants, and a template declaration is broken where it should sit on one line. None of this is a bug. The problem is that the code no longer matches what the formatter emits, so any real change that touches these files also picks up unrelated reflow.

I plan to run the formatter over the whole tree and keep its output as it is, rather than rewrap lines by hand. Fencing these spots off with formatter-off comments would only hide the inconsistency and leave the next editor to trip over it. So the formatter decides where `rule(` breaks, where the case list splits, and that the `Key` alias breaks after the `=` because the trailing comment leaves no room. Moving that comment onto its own line would read a little better. But that is a content edit, and I want the result to be a pure reformat that the formatter reproduces identically on its next run.

What I have to watch is that only whitespace and line breaks change. The test tables hold GBK-bound literals such as the elapsed-time strings and the forecast texts. They also hold long request strings and the printf format in the soak test, which the formatter splits only between adjacent literals and never inside one. Argument order, the contents of initializer lists, and the comments all have to come through byte-for-byte. A long line that the formatter leaves alone because it cannot break a literal, such as the request-line `starts_with` check, stays as it is. I won't force it.

No new test is needed, since nothing about behaviour changes. The existing suite should build and pass unchanged, including the school-week ticking test, the next-rule tests and the soak test. The checks that matter are that a second formatter run over the tree produces no changes at all, and that a whitespace-insensitive comparison shows no token differences.